Keyword and group names in the index list are always decoded as Windows-1252, and type-ahead matching treats them the same way. This ignores the code page configured in settings. A file whose text uses another Windows code page therefore shows garbled names and matches keys wrongly. The list should decode and match names in the file's code page. Callers that pass none should keep Windows-1252.

Right now `NamedIdList::Name` caches each name by running `nameOf_(id)` through `Cp1252ToUtf16`, so 1252 is hardwired into both the display and the sort names. The type-ahead call in `TypeKey` passes `nameOf_` and `locale_` but has no code page, so its matching probably bakes in 1252 as well. The document is starting to carry a per-file code page taken from settings. The select-group dialog needs the list's page when it converts `NameAt` output to UTF-8, so the list has to carry the page and expose it.

I'll add an optional `const CodePage*` to the constructor. It will default to a file-local Windows-1252 instance so existing callers keep their behaviour. Taking a pointer rather than a copy means the caller's page must outlive the list, and the header comment needs to say so. `typeAhead_.Key` also has to accept the page, so its signature changes. Callers that should pass the document's page still need to be checked. A test should build the list with a non-1252 page and check that `Name` decodes a byte above 0x7F through that page. It should also check that the default still decodes as 1252 and that type-ahead finds a name using a page-specific character.